The database wrapper still offers a select that can be abandoned part-way, with a matching "was it abandoned" query, kept for the search that runs while the user types. That search probably no longer needs a cancellable select on the shared connection, so this interface is now dead weight: it adds a second path through the select code and one more error state callers must tell apart. The wrapper should keep only the plain select and its ordinary error reporting.

Today SQLSelectUnless hands a giveUp callback down through select into a private run helper. run picks connection_->runUnless when a callback is present and connection_->run otherwise. Abandoned() exposes connection_->abandoned() so a caller can tell a give-up apart from a real fault. The only reason for the run helper is that branch. Without the callback, select can call connection_->run directly on both paths: the editable rewrite when makeEditableSelect yields text that compiles, and the as-written fallback. So I drop the helper, the extra parameter and its default, the public method, Abandoned(), and their header comments. A stray comment beginning "On: larger than any recipe file" also sits orphaned in the source with nothing under it, so it goes too.

Before removing these I need to find every caller of SQLSelectUnless and Abandoned() and move them off. The search probably runs through BackgroundSelect on its own connection now, but that still needs a look. I also need to check whether runUnless and abandoned() on the connection have any users left, or whether they should go in a later pass. Behaviour for ordinary selects must not change. A values list that bindable rejects still returns nullptr. A select that can be rewritten still yields a record set tied to its table. A view or a table without a rowid still gives a read-only set with an empty table name. Tests should pin these three cases and drop any that exercised the give-up path.